When a library list cannot be created or rewritten, the message the user gets does not say why. Creating a new library gives one message, "already exists or cannot be made", so the user cannot tell a name clash from a folder they are not allowed to write to. A failed rewrite says only that the list could not be written and is unchanged. The messages should give the actual reason, such as a full disk or a folder that cannot be written to. A name that is already taken should be reported as such, so users can fix the real problem.

Today rewriteList takes the list's FileLock, reads the current file with LineFile, compares it against what the caller expects, and hands the new bytes to platform::replaceFile. Each of those steps can produce a platform::FileFault. The function throws it away and returns only a ListWrite. A lock that cannot be taken becomes plain Failed, and so does a read fault other than Missing or a replace that fails. createListFile does the same with the errno from its O_EXCL open and returns only a bool. Because of this, listWriteMessage can only print a fixed sentence. The callers of createListFile in Newlib have to write their own texts, and one of them lumps "exists" together with "cannot be made".

I plan to give both functions an optional FileFault pointer, defaulting to nullptr, so existing callers still compile. In rewriteList the fault has several sources: the lock's own fault(), the read, and the replace. Writing the pointer at every early return would be fiddly. Instead I move the locked work into a small rewriteLocked helper in an anonymous namespace that fills a FileFault reference. rewriteList starts the fault from lock.fault(), calls the helper only when the lock is held, and copies the fault out once at the end. The lock is still held from the check to the rename, because it lives in rewriteList around the call. createListFile sets the fault from errno with FileFault::fromErrno when the open fails and clears it otherwise.

On the message side, listWriteMessage gains a FileFault argument with a default. For a Failed result it adds the fault's reason() when there is one. It normally ends with "It is unchanged." as before. When the fault kind is Unreadable I leave that sentence out, because the reason text for an unreadable list already covers it and repeating it would read oddly. I add a separate listCreateMessage for creation. It checks error == EEXIST to say the list "already exists". Otherwise it says the list "cannot be made" and appends the reason. The four callers then move to these: Newlib::writeList, where the reportListWrite helper is folded back in; the two createListFile sites in Newlib (adding files and saving); and MyLib::rewritePersonal.

There are a few edge cases. A Missing result carries a fault too, but its message arm is unchanged and ignores it. An empty fault on Failed should still give the old wording. A fresh local FileFault passed in must end up clear on success, which is why I write the pointer even when the result is Done.

The test should run, as another user, against a folder that cannot be written. It should check that createListFile fails with the "cannot be made" text carrying the not-writable reason. It should check that rewriteList returns Failed with exactly the expected joined text ending in "It is unchanged.". It should confirm the list's bytes are untouched and no new file appears. Creating over an existing list must give the "already exists" text. The existing file-size-limit test should also check that "The disk is full." appears before "It is unchanged.".